The topology layer cannot tell how many NUMA nodes the machine has. Code that lays out work by node needs the highest node number. It should get that number through the same mockable abstraction as the other Windows queries, so tests can fake it.

TopologyApi is the abstract seam over Windows topology calls. It already wraps GetActiveProcessorCount, the active processor mask from GetSystemInfo, and a run-time-resolved GetSystemCpuSetInformation. Anything that wants the NUMA node count today would have to call ::GetNumaHighestNodeNumber directly, which bypasses the fakes. I'm adding a pure virtual GetNumaHighestNodeNumber(ULONG& highest) returning bool. It mirrors the Win32 out-parameter and BOOL result, so callers see failure instead of a silently made-up value. The function lives in kernel32 on every Windows version we target, so unlike the CPU set call it needs no run-time lookup. Win32Topology forwards it directly and compares the result against FALSE.

Because the method is pure virtual, every fake or mock of TopologyApi must now implement it. I still need to find those. Tests should cover a fake reporting node 0 (a single-node machine) and a fake returning false. They should check that callers handle failure and treat the value as the highest index, not as a count.